When a client downloads or uploads through an alias that points at another server of this same kind, the local user's credits and transfer statistics are never touched. That accounting was deferred until shared users existed. Users whose accounts live only on the servers behind those sharing aliases also cannot log in here. Downloads should be charged once the remote server announces the size, and credit should be given back when less than that arrives. Completed transfers should count in the user's statistics. Logins by users known only to a sharing server should be accepted.

Today `AccountTransfer` takes only the alias and the transfer kind, returns early unless `serverType` is 'D', and then does nothing. It also runs after `RelayFinalReply`, and by then neither remote reply is in hand. Proper accounting needs both replies. The first 1xx reply announces the size, which is probably the number after the last "(". The final reply carries "[Bytes: " and "[Time: ". So I split the work into `ChargeTransfer`, which runs before the wait, and `SettleTransfer`, which runs after it. A small `TransferAccount` struct records what was announced and whether anything was charged. Both functions take the full remote path instead of the alias, because `TakeCredits` needs the path. Listings are left out.

To reach the final reply I give `RelayFinalReply` an optional out pointer that defaults to nullptr. Its other callers then keep their current behaviour, and I don't need to return a second value from it. There are several edge cases. If the first reply has no usable number, nothing is charged, and settling a download returns early. A refused `TakeCredits` must not abort a transfer that has already started. A missing "[Bytes: " counts as zero moved. A missing or zero time falls back to 0.01 seconds, so the rate never divides by zero. A download is recorded only when the bytes moved equal the announced size. The other branch, and how uploads are credited, still need care in the implementation.

Shared users also need a `Pass` override. When the name is unknown locally, `FetchUnknownUser` asks the servers behind the sharing aliases, and `SharedPass` finishes the login. The login pieces in SiteSession (home directory, logging, refusal, admission) probably need to be shared helpers so that both paths go through the same policy. Tests should cover: an exact download recorded, a short download refunded, no size giving no charge, and listings and non-'D' aliases left untouched.